The document windows' toolbars do not come out right. A window cannot tell "there is no 往来 button" apart from "there is a 往来 button with no key of its own". The gaps that part the buttons into groups are optional per window, so some windows lose the grouping. The sales slip should show no 往来 button, because its ledger has buttons of its own. The stock-in slip should keep a 往来 button whose face does only the common closing. Every window should show the same groups. A toolbar built from a list of buttons should also be able to give a button a drop-down menu.

Today ToolbarKeys holds previous, next and accounts as plain strings, and the comment says there is no 往来 button without a key. Yet StockInDocument passes an empty QString and expects a button whose face only runs the common closing. SalesSlip passes the same empty string and wants no button at all. One value cannot carry both meanings. I am making accounts a std::optional<QString>. Nullopt means the window has no 往来 button. An empty key means a button with no key, whose face presses as the empty key; the window has no command for it, so it falls through to the common handling. SalesSlip passes std::nullopt, and StockInDocument keeps QString() with a clearer comment.

The gaps flag goes too. The groups 保存 增加 | 指定 上张 下张 | 往来 … 退出 are parted by line1, line2 and line3 in every window, so buildToolbar should always place them rather than let each caller opt in. Both callers drop their trailing true. Any other window that passed false still needs a look, because its toolbar will now gain the gaps.

ToolbarButton gains a QMenu* so that buildToolbarOf can give a button a drop-down arrow, the way the 往来 arrow opens WL. The main window already does this by hand, setting the menu on the action and switching the QToolButton to MenuButtonPopup. That logic should live once in KeyedToolBar as setDropDownMenu, which the main window then calls; that file also needs a look. Tests should pin down each toolbar's order as shown, separators included: the shop return window, which also has 删除 in the second group, and the sales slip, which has no 往来.